The open-and-save benchmark for non-GBK books (UTF-8, UTF-16, Big5) measures a save that no longer matches what saving will do. It times one call that converts the whole text into a second full-size string, and it never writes a file. Saving is moving to convert a block at a time while writing, so the benchmark should measure that path. It should report the cost of the conversion alone and the cost of the whole save, both CPU time and wall time including sync and rename. The peak memory after saving should reflect the block-at-a-time save, not a whole converted copy.

Right now OpenAndSave forks a child that opens the book and records the open peak. It then builds the CR LF text with CrLfLineBreaks and, unless the encoding is GBK or GB18030, calls FromBookBytes to get the whole converted book as one string. The CPU time spans both steps and is reported as save_cpu_ms, next to save_peak_x_file. Nothing touches the disk. The number is therefore "line breaks plus a whole-copy conversion." That stops being what Save does once the encoding layer gains WriteFromBookBytes, which hands blocks to a writer, and file_replace gains a ReplaceFile overload that takes a producer. In that path a save never holds a converted copy of the whole book, and it pays for write, fsync and rename.

I'll make the child measure two things. First, the conversion alone: run WriteFromBookBytes with a sink that only adds up block sizes, and time it as convertSeconds. That isolates the converter's cost with no I/O and no whole-size allocation. Second, the real save: ReplaceFile to a temp path, with a producer that runs WriteFromBookBytes into the BlockWriter it is given. I time that in CPU seconds and also in wall seconds with steady_clock, because fsync and rename mostly show up as waiting, not CPU. Counting only CPU would make the disk part look free. The line-break step now sits before both timers, so save_cpu_ms changes meaning somewhat: it covers conversion plus writing, not line breaks. I'm fine with that, since the counters are explained in the file's opening comment, which I'll update.

An alternative is to keep FromBookBytes and pass its result to the existing string ReplaceFile. That is simpler, but it reproduces the memory peak the change is meant to remove, so save_peak_x_file would never show the improvement. The own-encoding branch can go away too. WriteFromBookBytes hands GBK and GB18030 text over as it is, in one piece, so one call covers every book.

For the result struct, I add convertSeconds and saveWallSeconds. It goes through the pipe as raw bytes, so this stays plain data and the parent reads the same sizeof. The saved path is built once per benchmark from the book's name, so the cases don't clobber each other. The parent removes it after the counters are set, so repeated runs don't pile up 100 MB files in the temp folder. Each iteration's child overwrites the same target, which also exercises the replace-existing branch after the first run. Peak resident memory is read after the save, so save_peak_x_file now includes whatever the block buffers and the writer cost.

The benchmark itself isn't a test, but the things it relies on are. ReplaceFile with a producer has to write blocks in order and accept empty blocks. If the producer throws or the disk fills partway, the old file must stay as it was and no temporary may be left behind. Separately, WriteFromBookBytes's concatenated blocks should equal FromBookBytes for each encoding, including the byte-order mark coming first.